When a search probes explicit targets (addresses, ranges, subnets up to a /16), the terminal progress line only shows a bar and elapsed seconds. Users cannot tell whether probes are going out or how many have gone. The line should also show a running count of probes sent.

Today ProgressLine takes only the expected duration. It starts a drawing thread when stderr is a terminal, and Draw prints "Searching [bar] N.N s". The new targeted search sends many probes one after another through SendProbeToTarget. A subnet can produce a lot of them, so a bar that only fills by time says nothing about sending progress. I'll let the caller pass a pointer to an atomic size_t counter that the sending side increments. The drawing thread reads it with load() on each redraw, so it needs no lock.

The counter is a pointer to const and defaults to nullptr in the header. Existing callers of the multicast-only search keep the old text unchanged, because Draw prints the old format when the pointer is null. The header also needs cstddef. The caller has to keep the atomic alive for the whole life of the ProgressLine, since the thread reads it until the destructor stops it. That caller code, which increments the counter, still needs a look.